The test helpers call the description of a synthetic test video `spec`. That word reads like a test specification and collides with test terminology, so reading the tests is harder. The variable and parameter name should say that it describes how to build the video. Behaviour stays exactly the same.

Right now the CLI test's makeVideo fills a test::GeneratedVideo named `spec` with width 160, height 120, 2.0 seconds and aac audio. It then passes it to test::generateVideo. The same name shows up in the helper's declaration and definition, in the fixture `video` helpers, and in the MediaAsset, ImageGenerator and AVImportController tests. In a gtest suite, "spec" easily reads as the test spec rather than as the ingredients ffmpeg uses to build a clip. I'm renaming it to `recipe` everywhere. That includes the generateVideo parameter, so the header declaration and the definition stay in step.

This is a rename only. No field values, ASSERT_TRUE/EXPECT_TRUE checks or argument construction change, so the generated files should be the same as before. I still need to grep for any other `spec` users of GeneratedVideo, so the naming ends up consistent. No new test is needed. The existing suites building and passing unchanged is the check.